The test host can only observe pages that a test serves itself, through its page directory. Some tests need to watch pages they do not own, such as the embedded welcome page, for example to see what the page does or to catch errors inside it. There is currently no way to put test code into those pages. I want a way to give the host a script file at launch and have that script run in every frame of every page, after the framework's and the opener's scripts. If the file cannot be read, the host should stop with a clear message.

Right now main parses --print-key, --label, --title and --pages, registers the opener plugin and the velmora route command, and then starts. The only way to reach page content is to supply pages with --pages. That changes the origin's assets, so the embedded welcome page can't be served and watched at the same time. The part of the framework that puts code into pages is a plugin's initialization_script. I'm assuming, and it still needs a check, that the framework injects it into every frame, in registration order.

So instead of adding a separate injection hook on the Builder, I'll add a small plug-in inside the file, ProbePlugin, named "test_probe". Its initialization_script returns the file's contents. It has no commands: initialize returns ok_status and handle returns false. This goes through the same path real plugins use, so the probe behaves the way production scripts do. I'll register it after the opener plugin so it runs after the framework's and the opener's scripts, probably because it depends on registration order. It is only registered when --probe-script is given, so normal runs are unchanged.

The new option follows the same rule as the other options that take a value: it is only accepted when a value follows it (i + 1 < argc). The file is read in binary into an ostringstream through rdbuf. Then I check the stream, and if it failed I call vireo::fatal_stop with the path. A missing file should stop the run right away and say why. Running without the probe would only show up later as a confusing silent timeout. An empty but readable file is accepted as is. I need <optional> and <sstream>. The usage comment at the top should document the option and what it is for.

A test should start the host with a probe that reports back, for example to the report server the opener tests use, while it loads the welcome page. It should confirm that the probe runs in the page and in its subframes. It should also confirm that a bad path ends the process with the message. Those opener tests are also being cleaned up: the per-case launch bookkeeping is moving into the fixture, and a launched_more_than helper is being added.